On the parent appointments screen, a family whose therapy sessions all fall in earlier months sees the "no therapies" view. That view has no button to load older months, so those past sessions cannot be reached. The section should stay visible whenever the family ever had a session.

The screen builds the therapy section from the recent sessions merged with any older ones already loaded, filtered to the child if one is set. If that list is empty it shows noTherapiesView. The older-months button lives inside the section, so when nothing recent exists the family is shut out of history that does exist. I need a cheap way to know whether anything exists before the list's start day. Loading whole earlier windows just to test this would be wasteful. Instead I add parentHasSessionsBefore next to parentSessionsOn. It resolves the parent's children through childrenOfParent and narrows to the one child if given. If that child is not the parent's, or the parent has no children, it returns false without a query. Otherwise it selects only id from therapy_appointments, with child_id in the list and scheduled_date_time before the day as an ISO date, limited to one row.

The screen runs this detached. It treats failure or a missing profile as false and logs the error, and rebuilds only when the answer is true. buildTherapies then shows the section when the list is empty but earlier sessions exist. In that case it must skip keepList. A test should pin down three things: a session exactly on the day does not count, the childId filter is respected, and a child id outside the parent's children returns false.